The fuzz targets that bring up a small game make their scratch data directory inside whatever directory the fuzzer is started in. Every input can save a game, and saved games are synced, so on an ordinary disk each run spends time waiting on the file system instead of fuzzing. Where a memory file system is available, the scratch data should live there instead. Crash findings must still turn up in the directory the fuzzer was started from, as they do today. The fuzzer's own options, including any artifact location or schedule the user chooses, must still be respected.

Right now set_up_small_game builds the data directory name from fuzzer_directory, the result of getcwd, and makes it there with mkdtemp. Each input runs with that data directory current, via enter_small_game. So when libFuzzer writes a crash file, it writes it relative to the current directory, which is the data directory. The comment on enter_small_game leans on this. A crash leaves the data directory in place, and because it sits inside the fuzzer's directory, the finding can be found from there. That is the only reason findings end up near where the user started the fuzzer.

The cost is that saved games are synced, so every input that saves pays for a sync against whatever disk the fuzzer happens to run on. I want the data directory in /dev/shm when it is writable, which I check with access and W_OK, and otherwise in the fuzzer's directory as before. Once the data directory can be outside the starting directory, the trick above stops working, and findings would land in /dev/shm. So I need to tell libFuzzer where to write them: -artifact_prefix set to fuzzer_directory with a trailing slash. I could instead chdir back before a crash is written, but libFuzzer writes the file from its own crash handler, so there is no clean hook for that. The prefix flag is the supported route.

I already have use_plain_schedule, which adds -entropic=0 in LLVMFuzzerInitialize because libFuzzer reads its flags after that call. I'll widen it into add_small_game_flags, which adds both flags. Each flag is added only if the user did not already pass one with the same prefix, "-entropic=" or "-artifact_prefix=". The old function returned early as soon as it found an -entropic flag. That no longer fits, since the two checks are independent, so I scan once and record both. Both flags go in at position 1, ahead of the corpus directories. Since zero, one or two flags may be inserted, argc has to come from arguments.size() before the terminating nullptr is pushed, not from a fixed increment. The prefix string lives in a static buffer sized generously beyond what fuzzer_directory can hold, and it is written with snprintf.

The artifact prefix needs fuzzer_directory, which set_up_small_game fills in. So in the target's LLVMFuzzerInitialize the flag call has to move after set_up_small_game and make_seed and before leave_small_game. Any other target that calls use_plain_schedule probably needs the same rename and reordering; I still need to check each one. While I'm here, I'll correct the comment on set_up_small_game: it stays in the data directory and the caller leaves with leave_small_game, which is how the initializer already uses it. I'll also update the header comment and drop the note on enter_small_game about findings landing in the data directory.

Edge cases. If /dev/shm exists but is not writable, the fallback to the fuzzer directory applies. A user-given -artifact_prefix or -entropic is kept untouched. A crash may now leave a stray data directory in /dev/shm rather than in the working directory, which uses memory until someone cleans it up. That is worth mentioning but not solving here.

A test should pin down four things. The data directory is under /dev/shm when it is writable. A crashing input's artifact appears in the starting directory. Neither flag is duplicated when the user supplies it. And argc matches the rewritten argv for the zero-, one- and two-insertion cases.